Two tests in the suite change process-wide resource limits. One caps the address space to provoke an out-of-memory failure while loading an 8 GiB sparse list file. The other caps the file size to imitate a full disk during an atomic write. Those limits apply to the whole test binary, not just the test that sets them, which makes the suite depend on its environment and fragile. The suite should run the same way anywhere without touching process limits.

`FileLargerThanMemoryIsReportedInWords` creates an 8 GiB sparse file and lowers RLIMIT_AS to 2 GiB. It then expects `LoadFromFile` to throw `EOutOfMemory` with a message naming the path and size, and to leave the list holding "kept". It already has to skip itself under the address sanitizer because the limit conflicts with that tool's reservations. `FullDiskRaisesWriteErrorAndKeepsOldFile` lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so that `TAtomicFileWriter` fails with "File too large". Both restore the limits only after the try block. An exception of any other type escaping, or a fatal assertion firing midway, would probably leave the limit lowered, and the SIGXFSZ disposition changed, for every later test. While the limit is in force, it also applies to any other thread in the process.

I want to drop both tests rather than harden them. Forking a child process for each one is possible, but it adds machinery for two edge cases, and the outcome would still depend on how the host handles limits. The out-of-memory and write-error message paths then lose these tests. That gap is worth noting, and it could be covered later through a seam that injects the failure instead of forcing it from the operating system.

With the tests gone, this file no longer needs `<fcntl.h>`, `<sys/resource.h>` or `<unistd.h>`. Before removing them I still need to check that nothing else in the file uses open, ftruncate or close. The other test file keeps `<fcntl.h>` and drops only `<sys/resource.h>`. I also need to confirm that its `<csignal>` usage is still needed elsewhere there.